The cache of stored-file digests throws everything away once it reaches its cap. A download series longer than the cap is compared in the same order every time, so each track rereads every stored file. Past the cap, only the excess should be read again.

Right now StoredFileDigests::Put clears all of _files when it already holds kMaxFiles entries and the path is new, then inserts. The series are walked in the same order each time. So a series bigger than the cap keeps filling the cache and wiping it, and every pass reads everything again. Evicting the oldest entry fails the same way, because the entries about to be asked for are always the ones just dropped. Keeping the entries added first and letting each later one replace the one kept last means the first entries in the walk order stay. Only the excess past the cap is reread. That needs a remembered _newest key and a _full flag, so the trace is logged once and not on every insert.

An existing path still just updates its entry in place and never evicts. The cap becomes a constructor argument defaulting to kMaxFiles, so a test can use a small cap. A test should fill the cache past its cap in a fixed order and check three things: the first entries still hit, only the last slot changes, and updating a kept path keeps the count the same. Callers that construct the class probably need no change.